The filter-logic helper that formats a filter-list entry is named identifierText. The name reads like general identifier formatting, but it is really the text of a list entry. The sources are also moving into subdirectories, so the include of this file's header has to match the new layout. Give the helper a name that matches its role, and keep the formatting exactly as it is.

Today identifierText(id, extended) returns the identifier as lower-case hex, zero-padded to 8 digits for extended and 3 for standard. Both normaliseListIdentifier and normaliseAcceptanceField use it. In normaliseListIdentifier an id above MAX_EXTENDED_ID or MAX_STANDARD_ID gives the padded zero with inRange false. The name suggests a general identifier formatter, and that is confusing next to identifierPattern and the wire-level code. The header comment is being reworded to call it the text of a filter-list entry, so I am renaming the function to listEntryText so the name says the same thing. The include also becomes "monitor/filterlogic.h" to follow the directory move.

This is a rename only. The format string, the padding and the range checks stay the same. Any other callers of identifierText, probably in the monitor window or in tests, need a look and have to be updated. Tests should keep checking that 0x7ff standard gives "7ff", that extended pads to eight digits, and that out-of-range input gives zeros with inRange false.